The metadata details code, which builds the field and parameter lines for a table or procedure, reaches into the results helpers just to turn an ADO type code into a name. This ties metadata to the result-grid layer. Type names and type families belong with the access layer that owns the ADO type codes. That way, metadata and results both depend only on db.

Right now ReadFieldLines and ReadParamLines in details build each line from the column name and a type name. The type name comes from DataTypeName, which is declared in results/utils.h next to IsScaledType, IsNumericType, IsStringType and the export helpers. The TAdoType enum, though, sits in the db value header. So the codes live in db while their names and families live in results, and metadata pulls in a results header for one function.

I'm moving the enum, DataTypeName and the three family predicates into a db header, ado_type.h, inside namespace db. The db value header will include it, so existing users of the enum keep compiling. In details I swap the results include for the new header and qualify both calls as db::DataTypeName. ReadParamLines still prefers the textual type name when it isn't null. TResultModel and the utils tests need the db:: qualification too.

The DataTypeNames test should move to the db tests. It pins every code, including the gaps such as 1, 15, 206 and -1, which map to "Unknown". The Postgres details test can drop TServer and call FetchDetails directly.